A document can end up with element names that no reader accepts, and saving it then fails or writes something that cannot be read back. A name set straight on a node, skipping the document setters' check, should make the save fail with a reason and leave the existing file's bytes untouched. In-memory serialisation should give the rootless form instead of broken markup. Separately, a name read from disk whose character codes decode to a character no name may hold, such as `A_10_B`, must still allow the document to be saved and read again under that same name.

The document setters, `SetAttribute` and `FindChild` when it creates a child, are meant to refuse names such as "two words" or "1Item" and leave the tree as it was. `Node::SetName` has no such check, so a bad name can reach the tree. The writer is the last point where that can be caught. I want it to check every element and attribute name against the same rule the reader uses: no leading digit, no control characters, not empty. If any name fails, the whole save fails. It must fail before the target file is replaced, so the old file keeps its bytes, and `LastError` must say why. `SerializeToMemory` should give the rootless form; the test expects a length of 4.

I could escape or drop bad names as they are written, but both are worse. Escaping would produce a name the reader decodes into something different. Dropping nodes loses data without a word. Refusing the save is the only choice that keeps the file correct and tells the caller.

That refusal creates a trap on the reading side. The reader decodes character codes in names. If a code like the one in `A_10_B` decodes to a character a name may not hold, the decoded name would make every later save of that document fail. So the reader must keep such a name exactly as it was read, undecoded. The document then saves, and reopening it finds `A_10_B` again.

The tests need to cover three bad names: one with a leading digit, one with a control character, and an empty one. For each, `Save` must return false and `LastError` must not be empty. The memory form must have length 4, and the file must still hold "precious". Another test should check that the setters refuse bad names without changing the tree: no attribute and no child added. A round-trip test should read `A_10_B`, save it, and read it back under the same name.

The writer and the reader's decoder are the pieces that change. The setters' validation probably already exists; I still need to check it.